Today a text file in the program folder that is present but holds nothing to type (empty, or only blanks and line breaks) is accepted. An empty lesson simply starts on five empty lines. A text whose single line is far longer than any screen can show, such as a one-megabyte line or a word-list entry of a couple of thousand bytes, is not refused either. Every loader should treat such files as damaged. That covers the Chinese and English lessons, the Chinese and English test texts, and the word list. The user should see the same "File … is damaged: …" message that bad bytes get, with a reason. The main screen should stay as it was, and no dialog should be left open.

Right now an exercise started from a file with no content goes ahead. The existing test `emptyLessonStarts` writes an empty gpz.jxo, starts HighFrequency, and expects no errors and that the main screen is gone. That behaviour leaves the learner staring at blank lines with nothing to type. An overlong line is worse, because nothing sensible can lay it out. Damaged bytes already produce a clear refusal naming the file and an offset. So I want these unfit texts to go down the same path and keep the same message prefix, `File %1 is damaged: `. The reason after the prefix differs: "it holds no text to practise" for empty content, and "line N is B bytes long" for overlong lines.

I could special-case emptiness in each panel, but that would scatter the check across five loaders and drift. The refusal belongs wherever the damaged-byte check already produces its message. The loaders probably share the line store or a reading helper, and that still needs a look. Blank-only content must count as empty. That means whitespace and CR/LF are judged after reading, not on raw size. The length limit has to be measured in bytes per line, and the line number is 1-based. The word-list case matters because its lines carry a `word*hint` form. A long second line should be reported as line 2 with its full byte count, 2002, hint part included.

The test becomes data-driven over the loaders. It reuses the existing `loaderOf` mapping to get each loader's file name and its start command. For every loader it writes an empty file, a file of only blanks and line breaks, and a single line of 1<<20 'a' bytes. The word list gets one extra row for a long second line. For each row the test checks four things. Exactly one error is shown. That error begins with the damaged prefix for the file's full path and contains the reason. The main screen is still showing. No modal is left counting.

The old `emptyLessonStarts` test has to go, since its expectation is now reversed. I am not going to claim what limit the loaders apply. A megabyte and 2002 bytes must both exceed it, and ordinary lesson lines must not. I'll also amend the file's header comment so it says unfit texts are refused too.